The window for daily odometer readings opens empty. It reports itself as not built and has no grid or buttons. The fleet cannot record its kilometres through it, so the main window's fleet overview never gets fresh readings. The window should list every reading (kilometres, day, bus) newest day first, in an editable grid. The first time it is shown on a given day, it should prepare one reading per bus dated that day, so the user only types the kilometres. It needs an "&Ok" button that stores the pending reading and closes the window, a "&Supprimer" button, and a matching context-menu entry, that delete a reading after confirmation. However the window closes, the fleet overview should be recomputed.

Today the class holds only the constructor, the static design() and a built() override that returns false, so the window is an empty shell. I have to give it real controls: DBGrid1 bound to Dkm with the columns KM_KM, KM_DATE and KM_BUS_ID, PopupMenu1 with its one entry Supprimer1, and the buttons btnok and btnsupprimer. The built() override that answers false goes away. The grid can only be bound once the data module exists, so that binding belongs in dataReady() and not in the constructor. I need to confirm that forms.data is set by then.

FormActivate carries the daily logic. It selects tag "ikm_pk" on Tkm and locates KM_DATE equal to today. If any reading is already dated today, it does nothing. Otherwise it walks Tbus from first() to eof() and appends one row per bus, setting KM_BUS_ID from BUS_ID read as an integer and KM_DATE to the day. Each append stores the row from the previous pass, so the last bus's row stays pending in Insert and current, ready for typing. With no bus, nothing is made and no row exists today, so the next showing tries again, which is what I want. For the current day I use a std::function defaulting to QDate::currentDate(), so tests can pin the day or move to the next one without touching the clock. I keep FormActivate public so benchmarks can time it.

btnokClick posts Tkm only when it is in Edit or Insert, then calls Close(). If the post throws because of a non-numeric entry or a failed write, the exception propagates through run() and the window stays open with the row still pending. btnsupprimerClick asks confirmDeleteQuestion() with Yes as default and Escape as No, and deletes only on Yes. I give btnsupprimer a Tab-only focus policy. Otherwise a click would pull focus out of the grid, the grid would discard an untouched new row, and the question would then apply to a different, stored reading. Supprimer1Click simply forwards to the same routine. FormClose calls forms.CalculEntretienControle so the overview reflects the readings however the window is closed.

A UI-level test should open the window from the main menu action "Gestiondeskm1" with scripted boxes, and check the following. Rows are created per bus on the first showing of a day. A second showing that day creates nothing, and a later day creates a fresh set. With no buses, nothing is made. Typed kilometres are stored by Ok. Invalid text keeps the window open. Delete with Yes discards a pending row or removes a stored one, and No leaves everything intact. The overview is recomputed on close. The test should also check what the table file finally holds.